The SDL display tests cover only showing a window, typing, clicking a button and choosing a menu item. Three things a real user does are untested. Nobody checks that a combo box list drops down and takes a click. Nobody checks that dragging a window by its caption moves both the layer's window and the X window. Nobody checks what happens when the X server goes away under a running program. That last case matters most: the program must carry on headless, must never hang, and must report the loss once.

The test file currently holds its own X helpers: clickAt, xWindowNamed (a `timeout 5 xdotool search --sync` written to a temp file), xShowsWindows (polling `xdotool search --onlyvisible --classname .` until enough lines appear), and screenShows (comparing a grabbed screen against a headless snapshot). Other test files will need the same things, and the shared sdltest support already has xdotool and grabScreen. So I'm moving these helpers into sdltest and calling them as sdltest::clickAt and the rest. xWindowNamed there takes a seconds argument, which probably defaults to the old five. I also need sdltest::xWindowRect for the drag test, and XServer needs a stop() so a test can kill the server on purpose.

For the combo box I count CBN_SELCHANGE notifications in greetingProcedure through a global colourChanges counter. The test clicks near the right edge of control 101, where the drop arrow is. It then pumps until CB_GETDROPPEDSTATE is nonzero and waits for a second visible X window. Next it reads the list's rectangle through GetComboBoxInfo and clicks the middle of the second row, using CB_GETITEMHEIGHT to find it. The test pins down three results: the selection becomes 1 ("Green"), exactly one change notification fires, and the list closes. The counter is reset just before the choosing click, so a stray notification from the drop itself doesn't count. A count of exactly 1 also catches a layer that sends the notification twice, on mouse-up and again on close.

For the caption drag I use raw xdotool mousedown, three --sync mousemove steps and mouseup, rather than clickAt, because a drag needs the button held. A single jump could hide a bug where only the first move is tracked, so the steps matter. The grip point sits a few pixels below the middle of the caption, away from the border. The test has two checks. GetWindowRect must land exactly 90,60 from where it started. The X window, read through xWindowRect, must follow to the same left/top. The second check separates "the layer thinks it moved" from "the display thread actually moved the SDL window".

Losing the server is the awkward one. After the server dies, this process's display state is dead, and a hang would freeze the whole test binary. So the scenario runs in a child process. LosingTheServerNeverHangs re-executes /proc/self/exe with SDLTEST_LOSE_SERVER=1 and a filter for SdlDisplayLost.*, wrapped in `timeout -k 5 30`. Exit status 124 then means a hang, not a stuck test run. The child test skips unless that variable is set, so a normal run doesn't touch it. Inside the child, the test opens the dialog, stops the server, and loops 50 times: setting edit text, moving the window, and calling UpdateWindow with short pumps. It then opens a second dialog and checks the edit reads "49". The parent reads stderr and requires the line "WINLAYER_DISPLAY: the display went away; running headless" to appear exactly once.

That test only passes if the display thread notices the break itself and stops using X. It does not pass by relying on Xlib's IO error handler, which exits the process. The comment in the display driver says its thread should sleep in poll() on the X connection and on an eventfd instead of SDL_WaitEvent. Layer calls would then only write to the descriptor and never touch X. Only the display thread sees the connection break, sets a lost flag, and logs once. That work belongs in the driver, not here. This test file just needs `<filesystem>` for read_symlink and `<sys/wait.h>` for WIFEXITED/WEXITSTATUS.